The three elbow model operations (face, mesh and surface) each take the elbow run the same way and then each work out the same derived values for themselves: the circle count along the centre line and the tube radius. The shared entry point also hands back its results through a long list of separate out-parameters. That duplication lets the operations drift apart, and it makes adding another elbow operation awkward. I want the taken run and everything derived from it to come back from the shared entry as one unit. Each operation should use those values as given, and every operation's output should stay the same.

Today `takeElbow` checks the index and the segment count, reads the run with `readRun` and refuses any diameter below `gm_equpoint_tolerance()`. It then builds `K` as `unitCross(D1, D2)` and samples the axis with `axisPoints`, using `circleCount(diameter, legLength)` circles. It writes its results into three out-parameters: the `ElbowRun`, the vector and the `AxisPoints`. Each of `gm_elbow_facemodel`, `gm_elbow_meshmodel` and `gm_elbow_surfacemodel` declares those three locals, calls it, and then derives `n` from `a.points.size()` and `r` as half the diameter on its own.

The root issue is that the entry point decides how many circles to sample and which radius applies, but it never passes those decisions on. Each caller rebuilds them, so the count is computed twice in two different ways. `circleCount` also clamps to at most 10, and that rule lives only inside the entry point. I plan to gather the run, `K`, the axis points, the circle count and the radius into one small struct that `takeElbow` fills. That makes the entry point the single source of these values. The callers then bind const references or copies to the fields they need. Their bodies can keep using the same local names, `e`, `a`, `K`, `n` and `r`, so the code below each call stays untouched.

The code offers another route: keep the out-parameters and add two more for `n` and `r`. That would take the list to five pointers, each caller would still declare every local, and it would make the coupling worse. A struct passed by pointer keeps the call short and lets each operation take only the fields it uses. The face model never reads `K`, and the surface model no longer needs the run itself.

There is one thing I still need to confirm. Once the change is in, `n` comes from `circleCount` and no longer from the length of the sampled points. That is only equivalent if `axisPoints` fills exactly `n` points whenever it returns 0. I need to read `axisPoints` to make sure of this. If it adds or drops an end point, the loops that index `a.points` up to `n` would read out of range or miss points. In that case the struct should store the real size of the sampled points instead.

Some edge cases need attention. On the refusal paths the struct is only partly filled, but every caller returns at once when the result is non-zero, so nothing reads the stale fields. Inside `takeElbow` I bind a reference to `t->run` as I assign it. That reference stays valid for the whole function because it points into the caller's struct. The mapping stays the same: -3 from `axisPoints` becomes `kOutOfMemory`, and any other non-zero result becomes `kRefused`. The function has no other callers I know of besides these three, but I should search the project to be sure.

Tests should show that all three operations produce node-for-node the same models as before for several elbows. Those should include one small enough that the count falls below the clamp and one large enough to hit the cap of 10. The tests should also pin the refusal cases: a null index, segments below `kMinSegments`, and a diameter under the tolerance, which includes NaN through the negated comparison. Finally, a test should check that the number of sampled axis points matches the circle count each operation now uses.